Checking whether each line carries the table or fixed mark is slow. Every pass asks it of every sheet line, and each check goes through an out-of-line cell read and a general string comparison. These mark checks should be cheap on large sheets and give exactly the same answers.

Today TableMarked and FixedMarked compare sheet.Cell(kTableMark, k) or sheet.Cell(kFixedMark, k) against a string_view with ==. TextGrid::Cell is defined out of line, so every check pays for a call plus a bounds test. Then the comparison runs as a general equality against a one-character mark. Since every pass asks both marks for every line, this adds up. I plan to move Cell and CellStamp inline into the header. The empty-string fallback goes behind a private static Empty() so kEmpty can stay in the source file.

I also plan a small IsMark helper next to the mark constants. It rejects on size first, then on the first character, before the full compare. I prefer that to a single-character special case, because it stays correct if a mark text ever grows. An empty cell only matches an empty mark, so blank and out-of-range lines still read as unmarked. A test should pin "T" and "*" as marked, and " ", "", "TT" and "t" as unmarked. It should also check lines beyond the row count.